The schematic window, the phase-noise window and the simulation panel each bring themselves to the front, move entries into their session and show results in their own way, under different names (showSchematic, showAndCompute, showModel). The goal is for them all to behave the same way when called, so callers and future views can treat them alike. Placement and fractional layout code is duplicated across them and should be written once.

Right now SchematicWindow has showSchematic() for the design dialog's "Schematic" action, plus two private helpers. copyEntriesIn() moves the C1/C4 entries and units into the session, and applySession() shows rows, values and the picture. PhaseNoiseWindow does its own minimize/show/raise/activate sequence in showAndCompute(), and recompute() both reads the widgets and paints the plot. The schematic source also keeps a local placeAt helper and writes out the same floor-of-fraction geometry by hand inside layoutControls.

I will make SchematicWindow inherit a shared SessionView alongside QWidget, constructed with this. That gives public showView/copyIn/copyOut overrides, and the private helpers go away. For phase noise, recompute is split into copyIn and copyOut, and the error string is kept in a new mError member so copyOut can redraw without a fresh run. The fraction geometry moves to fractionRect and placement to placeOver. Callers of the old names need updating. The clamping of the unit list's top needs a careful look so it stays within the group. Tests should check that showView makes the window visible and recomputes, and that copyIn followed by copyOut round-trips the entries.